Changing a shown window's style mask or its level can leave it in the wrong state. Switching to or from a borderless style can move the window on screen by about the height of its title bar. After the flags change, the window is shown again, but not the way orderFront shows it, so a pending hand-over to or from the window manager is not carried out then. Every change to a window's native flags should keep its frame where the kit puts it and bring a visible window back exactly as orderFront would.

Three places in Window change the host's native flags today. Only setIgnoresMouseEvents goes through setHostFlags, which puts the host back at QtRectFromScreen(frame_) after the new flags, with settingGeometry_ set. setStyleMask calls host_->setWindowFlags itself. setLevel calls host_->setWindowFlag for Qt::WindowStaysOnTopHint. Neither of those restores the geometry. So a style change that adds or removes the frame lets Qt keep the outer corner by the margins it last knew, and the client area moves by the title bar. The callers that re-show the host after a flag change call host_->show() directly and skip prepareHostForMap, so a hand-over requested while the window was shown is not applied. A window that the manager framed when it was last shown is also not released first. setLevel is also the odd one out because it re-shows even when the hint already had the value asked for.

I want setHostFlags to be the only way the flags change, so it has to own the whole sequence. If the flags equal host_->windowFlags() it returns at once. Otherwise it notes whether the host is visible, sets the flags, restores the kit frame, and if the host was shown it calls prepareHostForMap and then show, the same way orderFront maps a window. setStyleMask passes its computed flags. setLevel reads the current flags, sets or clears the stay-on-top hint and passes the result. setIgnoresMouseEvents loses its own comparison and show and just passes the flags it builds. Putting the early return and the re-show inside the helper means no caller can forget either one. Fixing each caller separately would leave the same duplicate code that caused the drift in the first place. The comment on the declaration in the header should say that this is the one path and that it maps the window again.

Edge cases. A hidden window must not be shown by a flag change. Since prepareHostForMap only runs on the re-show, a hidden window still gets it later from orderFront. The geometry reset runs with settingGeometry_ set, so it should not feed back into frame_ as if the user moved the window. The resizable-mask handling in setStyleMask still runs after the flags, as before.

Tests should check these cases on a shown window. Toggling BorderlessWindowMask must leave the frame unchanged. Raising and lowering the level must keep the frame and visibility. Setting a level the window already has must not hide it or map it again. A flag change on a hidden window must leave it hidden. A hand-over requested while the window is shown must happen when a flag change maps it again.